When the bank refuses to read the chapters of a course on the practice setup page, an error box appears and no chapters are listed. Picking the same course again in the box does nothing, because its index does not change. So the candidate has no natural way to retry. Picking the shown course again should read its chapters once more. The exam setup page has the same problem with papers.

Right now the course box is wired only to currentIndexChanged, which runs cbKeChengChange and then m_choice->ChangeCourse(). When a read of a course's entries is refused, the page is left with no buttons. Re-selecting the same item in the combo's list fires no index change, so nothing is read again. I'll also listen to QComboBox::activated, which fires on every user pick even when the index stays the same, and route it through a new cbKeChengSelect to a SetupChoice::PickCourse.

The choice itself has to tell the cases apart. Activated also follows a pick that did change the index, and ChangeCourse has already read that course, so PickCourse must not read it twice. A pick of a course that was read successfully must be left alone, so the chosen chapter survives. SetupChoice probably tracks two things: whether the last read was refused, and whether the index changed before the pick. It watches the box through a stored connection that its new destructor releases.

The tests should cover both ways the read gets refused: by the page opening and by picking another course. They should pin down one error box per refused read, no buttons while the read is refused, chapters appearing once reads work again, and an unchanged choice after re-picking a course that was read. ExamSetupPage needs the same wiring.